The preview window and the full-screen saver window each have their own static window procedure. Both repeat the same steps: attach the object to its HWND on creation, route messages to it, and delete it on final destroy. This copy-paste is easy to get out of step. Both windows should use one shared, consistent window-procedure mechanism, and their behaviour should not change.

Right now CChildPreviewWnd::WindowProc reads the object from GWLP_USERDATA. It installs the object from lpCreateParams on WM_NCCREATE and clears and deletes it on WM_NCDESTROY. In between it handles erase, timer, paint and destroy inline. CSaverWnd does the same attach, detach and delete, then forwards to Handle. I want a shared StateWindowProc template with StateOwner::kWindowDeletes, registered as the class procedure. Each class then only befriends it and provides a Handle member. The template probably expects a window_ member, so hwnd_ becomes window_. I use windowsx HANDLE_MSG crackers inside the hand-written switches. For the preview, the show-related messages (paint, erase, timers) probably go through a shared AnswerShowWindow helper, which still needs a look, and only WM_DESTROY stays as OnDestroy.

Edge cases: messages can arrive before WM_NCCREATE, when there is no object yet. The old preview still painted black in that case, and the template must fall back cleanly. The object has to be deleted exactly once. OnDestroy must still reset show_ before the window goes and post the quit message. A test should pin down that destroying the preview ends the message loop and frees the object, and that painting before the show draws stays black.